The chart-printing tests check page counts, the header, page numbers and the text on each page. They do not check where things sit on the page: where the header, the rules and the notes box are, or how thick their lines are. A layout regression could move the header or shorten a rule and still pass every test. The test helpers should be able to read a printed PDF page back as an image, optionally cropped to a region, and list its words with their positions. Then tests can state where each part of the page belongs.

Today the shared viewer test helpers can run an external tool and extract a page's text with pdftotext -layout. That gives the words in reading order but says nothing about positions. To test geometry I need two more views of the same PDF. One is a raster of the page, so I can follow a rule's dark run or measure a stroke's width. The other is each word's box, so I can find the header and read its position off the page. Both come from the poppler tools the helpers already call. So I add a wrapper around pdftoppm and a parser for the -bbox output of pdftotext, rather than pulling in a PDF library.

The raster helper takes the page, a dpi and an output prefix. It also takes an optional crop in pixels at that dpi, passed as -x/-y/-W/-H, so a test can render one region at high resolution without rendering the whole page. It uses -singlefile and -png so the output name is predictable: the prefix plus ".png". It converts the result to RGB32 so pixel reads behave the same on every platform. A null crop means the whole page.

For the words, pdftotext -bbox writes XHTML with xMin/yMin/xMax/yMax attributes in points from the page's top-left corner. A regex over the word elements is enough here, and it is simpler than an XML parser. The number captures allow a minus sign and decimals, since boxes can go slightly negative. Word text is taken up to the next '<', so any entities stay escaped. That is probably fine for the headers being tested, but it is worth keeping in mind.

The results go into a vector of small structs of box and text, which needs <vector>. The print tests can then convert points to twips against the printable corner. They should pin down the rule ends, the stroke widths and the header position within a pixel's tolerance.